The file-open tests are split into two slots with a shared per-test setup. The first slot quietly depends on no main window existing yet, so it only holds if it runs before anything creates one. Both slots really describe one behaviour in sequence: a request that arrives before the window is kept for the first plan (only the last one counts), and once a window exists a request is delivered at once. That should read and run as a single ordered scenario, with no hidden ordering between separate cases.

Right now `init()` clears `Application::pendingOpenPath` and sets `samples/samples_deployed_for_v241` before each slot. The first slot asserts `!mainWindow()`, sends two file-open requests and expects only the last path to be kept, with no event reaching the `FileOpenRecorder`. The second slot builds a `MainWindow` and expects one request to be handled and recorded immediately. The first slot passes only if no window exists when it runs. Nothing states that, so test order carries a hidden dependency.

I'll fold both into one `requestsWaitForTheWindowThenOpenAtOnce` and drop `init()`. The settings value gets set once at the start, so the window does not raise the sample-plans offer. One recorder is installed for the whole scenario and removed only at the end. Between the two phases I clear `pendingOpenPath` myself before constructing `MainWindow`. Otherwise the earlier "/plans/Übersicht é.tv" would still be pending, and the window would probably pick it up. That could add a second URL to the recorder or leave the path set, and both would break the final checks. The two comments now mark the phases in place of the slot names.

The test should pin several things. Before the window, the last of two paths wins, including the non-ASCII one, and the recorder stays empty. After the window exists, `mainWindow()` returns it and `sendFileOpen` returns true. The recorder holds exactly the one local-file URL, which shows it was delivered synchronously and not posted. Finally, `pendingOpenPath` stays empty. The sample-plans tests elsewhere are being collapsed into data rows in the same spirit.